When the console flasher's output goes to a pipe whose reader exits, or to a file that hits its size limit, the program is killed by a signal. That can happen in the middle of writing an image, leaving the device stuck in its boot loader. Losing the output should stop only the output, and the flashing should finish.

Today PrepareConsole only sets QT_QPA_PLATFORM to offscreen when that variable is empty. On Unix the default action for SIGPIPE, raised when writing to a pipe nobody reads, and for SIGXFSZ, raised when a write goes past the file size limit, is to end the process. Every line the progress printer writes could therefore kill a flash job halfway through. I set both signals to SIG_IGN in PrepareConsole, before the application object exists, so these cases turn into failed writes (probably EPIPE or EFBIG) instead of a kill. The alternative is a handler that does something, but ignoring is all that is needed. The header comment for PrepareConsole has to say this too.

Once the signals are ignored, writes fail without a sound, so the printer has to deal with that. Put becomes a member. It checks the results of fputs and fflush, and after the first failure it records the stream as failed and leaves it alone from then on. out_ and err_ are tracked separately, so stderr keeps working when stdout's pipe closes. List still calls printf and fflush on stdout directly, so it should go through a new Print method instead. A test should close the read end of the pipe early and check that the job still runs to the end and returns its normal exit code.